Resetting or growing the pilot, controller and server text tables builds many empty rows, each with all its cells, that nothing ever reads. Only rows 0 through the count are used. A table should hold exactly count + 1 rows, with spare room kept as reserved capacity instead of as built rows. This avoids wasted allocation on every data refresh.

Today Reset assigns the full first size of rows to a table, and each row is a vector of empty strings as wide as the table's columns. AddRow, when count + 1 goes past size(), resizes to count plus the step, so it builds a whole block of column-wide rows past the count. Readers only walk rows 1 to count, so every row beyond that is allocated and never read. I want the row count to equal count + 1 always. Reset keeps just row 0 and reserves the first size. AddRow reserves more only when capacity runs short, taking the larger of count + step and double the capacity so growth stays amortised. It then resizes by one and gives the new row its columns.

Clearing the new row by assigning its columns matters, because resize builds an empty inner vector and code may index its cells. The header and method comments need to state the exact-size rule. A test should check that size() is count + 1 after a reset and after several adds across the growth boundary, that every data row has the full column count with empty cells, and that the returned row numbers run 1, 2, 3. Any caller that reads table.size() as a capacity probably needs a look.